Image downloads in the image cache only fail when nothing arrives for a minute. A server that trickles an image a few bytes at a time can therefore keep a load running, and its spinner turning, for as long as it likes. A chart that never finishes also blocks the next refresh from fetching it. Every download should end after a fixed time from when it started, whether the server hangs or trickles. It should end as a timeout error, like the HTTP clients' requests. The address should stay retryable at once, and the limit should stay adjustable for tests.

Right now startFetch sets the request's transfer timeout from m_transferTimeout, which defaults to 60000 ms. That timeout is an inactivity timer: every chunk that arrives resets it. A hung server is cut off after a minute, but a trickling one never is. The header comment even promises only the "nothing arrives" case. I want a deadline counted from the start instead. I'll take the per-request transfer timeout off and arm a QTimer::singleShot for m_downloadTimeout, parented to the reply, so the timer dies with the reply. When it fires, it aborts the reply.

Abort makes finished fire with an OperationCanceledError, and that would otherwise look like a cancellation or a generic network failure. So the fetch needs a timedOut flag, set before abort(). finishFetch checks it first and reports URLErrorTimedOut with "The request timed out.", matching the HTTP clients. The timer callback must re-find the fetch by key and confirm it still owns the same reply. A cancelled or finished fetch, or a refresh that replaced the reply under the same key, must not be aborted by a stale timer. I'll rename transferTimeout/setTransferTimeout to downloadTimeout/setDownloadTimeout, because the meaning changes, and update the callers in the polls test. The default should come from the request serializer's 60-second interval, so I'll add a shared kDefaultTimeoutInterval constant there and include its header.

Tests should cover both a trickling body and one that never answers, with a 300 ms timeout. In each case the completion arrives once with a null image and URLErrorTimedOut, activeDownloadCount drops to zero, and the URL is not marked failed. A second load then fetches and decodes the image, making two requests. At screen level, a trickling chart should stop the spinner, and the next tick should bring the chart and paint it.